Calling GetGPSData or GetImageTimeStamp on a camera only returns "unsupported", so users get no position or image time from the GPS receiver. Both should work. A failed GPS-related request should only be logged and must not disconnect an otherwise healthy camera.

Today WriteRequest and ReadReply are the only transfer helpers. On a failed usb::Write or usb::Read they write the debug line and then call Disconnect(camera, true). That suits ordinary requests, but the GPS queries behind GetGPSData and GetImageTimeStamp (through a shared GetTimeHelper) can fail when no receiver is attached or nothing is ready. Dropping the connection then would be wrong. I am splitting each helper in two. TryWriteRequest and TryReadReply do the transfer and log on failure. WriteRequest and ReadReply call them and add the disconnect. That keeps one copy of the logging and spares me duplicate "no disconnect" flags.

The GPS text probably comes back shorter than the buffer, so TryReadReply passes a received count through to usb::Read. Every other usb::Read caller needs a look for the new argument. ReadReply just drops the count. The unsupported stubs for both methods go away. Tests should load a camera config through the simulator fixture. They should check that a failed GPS read leaves the camera open while an ordinary failure still disconnects it. They should also count requests per command.